The city-run load simulator exercises accepting, declining and cancelling trips, but two behaviours real clients show go untested. Some drivers ignore an offer until it lapses, and some riders ask for a fare quote before they book. Because of this, offer expiry and the quote endpoint never see traffic under load. The report also says nothing about how long pickups take or how far drivers travel to reach the rider. I want the simulator to cover both behaviours, to report lapsed offers and pickup figures, and to have the small-city end-to-end test check them against the store.

Today the small-city test starts a server at sim_speed 400 and runs the city driver for two minutes. It uses decline and cancel shares and checks the report's counts against the store. It also checks that a fixed set of routes was hit. Drivers always answer offers, so trip offers never expire. No rider calls POST /api/quote. The trips section of the report has no pickup figures. The test only covers what the simulator already does, so these paths stay dark.

The simulator probably needs a share of drivers who let offers lapse, a share of riders who quote first, an expired-offer count, and pickup statistics inside trips. In the test I enable both with --ignore-share 0.3 and --quote-share 0.5. I expect these flags to exist in the city binary, so that part still needs writing and checking. Expiry under the server's default offer window could take longer than the run allows. So I set CORVANTIS_OFFER_SECONDS to 3 through the server options' env map. The server has to read that variable, and TestServer has to pass env through. Both still need a look.

The tricky part is comparing the report with the store. A driver counts an expiry only when it sees its offer go away. Offers can also lapse when no simulated driver is watching, for example near the end of settling. So an exact match would be flaky. I assert that offers_expired is at most the number of audit rows with action 'trip_offer_expired'. I do not assert that offers_expired is positive, because with this few drivers a lapse seen by a driver is likely but not certain.

For pickups, every completed trip had a pickup, and completed is already required to be positive. So I assert that the pickup count is above zero and that mean_s is positive. The pickup's distance is left unchecked for now. POST /api/quote joins the required route list, which proves riders actually quoted. The existing checks still run alongside the new ones: no failed requests, no program faults, counts matching the store, and the p99 line in the output.